Settings, display preferences and the high score are saved to an INI file next to the game. When that folder can't be written to, for example in a read-only install, every save silently fails. The chosen level, speed, sound, music, scale and the record holder's name are then lost on the next start. Saves should still succeed in such cases by falling back to another location. Later loads should read from wherever the values were actually stored.

Today `IniPath` is a const function that always returns the app-folder file. `SaveSettings`, `SaveDisplayPrefs` and `EnterHighScoreName` each build their own `cIniFile` and call `MySetString` on that path. The results are ignored, and a comment even says so, so a folder we can't write to means nothing persists and nobody notices. The fix can't live only in the read path or only in the write path. If a write falls back somewhere else, the next `LoadSettings` has to read from that same place. So the choice of file must be shared state.

I'll keep an `IniLocation` member, built from `ports_.host`. `IniPath` becomes non-const and asks it which file to use, given the default app-folder path. A new `WriteIniValue(section, key, value)` becomes the single way to store a value. It goes through `iniLocation_.Set`, which on failure reports it and tries the fallback. All three writers then call it instead of making their own `cIniFile`. `SaveDisplayPrefs` drops its path parameter, but it still returns early when `display.stored` is false. Routing every write through one call avoids copying the fallback logic three times.

I still need to check what happens when the first keys land in the app folder and a later one only succeeds in the fallback. Reads after that should probably still find everything. A test should pin down three things. With an unwritable app folder, saved settings and the high score survive a reload. With a writable folder, the file stays where it was. Display prefs are still not written until chosen.